The simulated BBU behaves in exactly one way everywhere a real part may differ. Byte 19 always echoes the running command, and byte 4 never shows an I2C-busy bit. The valid-image bit only follows the image. Clear status always wipes errors. Validate-image always takes two seconds. Unused bytes always read 0xff. Response headers, counters and check bytes are always exact. A client that relies on any of this passes here and fails on hardware. The device should follow the scenario's `device WHAT CHOICE` lines for these points, so tests can exercise each legal variant reproducibly.

Right now this file hardcodes each of these behaviours. bbu_compose_status writes b.code into byte 19 and leaves byte 4 to the fault bits. Byte 6 is whatever the status holds. The status tail, the idle 0x60 window and the bytes past a response block are all memset to 0xff. bbu_sar_write always zeroes status[5] and fault_bits on a well-formed frame. An after_time command is due kCommandTimeUs, two seconds, after acceptance. The world now carries a Choices struct with a seeded generator, and the helpers random_byte and fill_bytes exist, so what is missing is this file consulting them.

Most points fit where the constant sits today. Every fill becomes fill_bytes with the matching choice: status_tail, idle, block_tail. Byte 19 should be settled once, at acceptance, into b.code_shown by a small shown_code helper. If kCommandByteRandom drew a byte on every status read, the value would change from poll to poll, and it would also consume the generator differently depending on how often a client polls. The i2c_busy_bit choice ORs 0x08 into byte 4 while running. For valid_bit, kValidNever clears 0x10 in byte 6 and kValidAlways sets it, but only when b.image_bits_pinned is zero, so a scenario that pins the image bits still wins. Fault bits are ORed in afterwards, so faults still show.

Response blocks get a response_choices pass in complete, after the check byte is computed. For read-memory (0xE0) it can randomise the six header bytes. It then writes either a random check byte or a fresh sumcheck, so a randomised header still has a correct check unless check_random is also chosen. For other commands, carried_random replaces bytes 1 and 2 (counter and length) and recomputes the sumcheck. A client must not trust those bytes, but the block stays self-consistent.

bbu_sar_write needs more than a swap of the constant. Today it sets running before the busy count and due time exist, and it calls accept in between. The world is probably persisted between client runs, so a stop at the wrong moment could leave a running command with neither polls nor a due time, and it would never complete. I'll compute polls and due into locals first, including the busy fault, then store busy_left and due_us, then set running, then call accept. It completes at once when both are zero. With validate_s at zero, an after_time command therefore completes immediately instead of at a zero due time. kCommandTimeUs goes away, and the enum comment should point at the `device validate-time` choice. For clear status (0xE9), clear_keeps_errors skips the error wipe, while block_len is still cleared as before.

Elsewhere, the Bbu struct gains code_shown, the world gains Choices, and the world version bumps because the layout changes. The flash side takes program_s, counter_random, the keep-power choices and blank fills. I still need to check that device_choices_defaults reproduces the old constants: 0xff fills, the code in byte 19, and two seconds for validate. Otherwise existing scenarios shift silently.

Tests should pin down several things. Default choices must give byte-identical output to the current behaviour. With command_byte random, byte 19 must stay stable across polls of one command. The valid_bit override must be ignored when the image bits are pinned. Clear status with keep-errors must leave byte 5 until the next command clears it. Randomised carried bytes must still pass their check byte. A run with a given seed must repeat exactly.